The keep-alive owning a relay connection cannot tell a dead relay from a busy local side. Today it can ask whether the connection is closed, but it cannot wait for the close. It cannot learn whether the relay has sent anything while a read sat waiting, as opposed to the reader being held up elsewhere, for example by a slow adbd. When it gives a relay up, or when a ping frame sticks on the transport past its bound, the connection just closes and no one can later say why. I want silence detected without false alarms, and a torn-down connection to report which ping failure showed the relay gone.

Right now `teardown()` takes no argument. The watchdog started in `make` calls it blindly, and it closes the transport and wakes every wait, but keeps nothing about the cause. `writeControlFrame` bounds each control frame with `controlFrameBound`. If a frame fails after hand-over, the watchdog tears the connection down when the bounded context ends. Callers then only see `base::kClosed`, so a ping that the relay never took looks the same as an ordinary close. `isClosed()` can only be polled. Nothing exposes whether the reader is waiting on the relay or is stuck somewhere else.

For silence I'll expose a mark built on `reader_.waitMark()`, which probably needs a look or a small addition on the reader side. The low bit says a transport read is waiting for bytes, and any change in value means the read ended or bytes arrived. `silentSince` is true only when the mark was odd and is unchanged. Taking a mark costs one atomic load, and the reader pays two atomic stores per transport read. I prefer this to a last-byte timestamp, because a timestamp would call a reader blocked on a slow adbd "silent". `waitClosed` can wait on `pongCv_` under `guard_.mu` with `base::waitFor`, as long as the teardown notifies that condition variable; I need to confirm it does. `abandon(why)` just passes the reason into `teardown`. The teardown stores it in `abandoned_` under `guard_.mu`, together with setting `closed`, so anyone who sees the connection closed also sees why. A second teardown returns `kClosed` and leaves the first outcome alone, so abandoning an already-closed connection keeps no reason.

For a stuck ping, the watchdog callback has to receive the context that ended. `writeControlFrame` records the ping's bounded signal before writing, and records the failure too if the write fails. `teardownReason` compares the ended context's state with the recorded signal and returns the noted failure if there is one. If not, it builds the same "failed to write control frame" error the write would have produced, but only for `kDeadlineExceeded`. A cancel is the keep-alive stopping, so it gets no reason. I'll factor the "failed to ping:" prefix into `pingFailure` so these messages match what `ping()` returns. `notePingWrite` swaps out the previous record and lets it go after the mutex is released, as with any signal.

The tests should cover these cases. With no read at all, there is no silence. A waiting read counts as silent, and anything from the relay ends it: a ping, a pong nobody asked for, a binary message, or a single header byte. A later read is not the one that was marked. `abandon` keeps its reason only when it is the first teardown. A ping stuck on the transport records its failure, and a cancelled write records none.